During view animations, and when an animation is cancelled or finishes, the window is not told which screen areas went stale. A view moving, fading or resizing can leave old pixels behind, or fail to show up where it lands. Partial redraws need the old and the new presented area marked as damaged.

ViewAnimator::tick computes each animation's progress. It either clears the presentation at the end or calls apply with the fraction, and then bumps View::markDisplayChanged. removeAnimations clears the presentation for cancelled animations and then finishes them. Neither path tells the window where the view used to draw or where it draws now. The setters on View are being taught to damage their drawn area before and after a change, so the animator has to do the same. Otherwise every animated frame would rely on a full redraw.

I will call view.damageDrawnArea() before each presentation change and again after it. The first call covers the old drawn extent and the second covers the new one, whether the change is a final clearPresentation or an intermediate apply. The damage helper already returns early for a detached view that is not a Window, and it skips empty extents, so hidden or fully transparent views cost nothing. A test should animate the center of a view and check that the accumulated window damage covers both the start rectangle and each rectangle it passes through. It should also check that removing an in-flight animation damages both the presented spot and the model spot.